The preview end-to-end test that checks vidoractl writes pictures of the model's size is flaky. It enables compressed bitmaps and then just sleeps a fixed 1.5 seconds before reading every preview kind, including the compressed ones. Under load, no frame with a compressed copy has arrived yet, and the test fails. The test should wait until compressed copies actually exist, with a generous upper bound. The service headers are also being renamed, so the test's includes must follow.

Right now VidoractlWritesPicturesOfTheModelsSize sends "SharedMemCompressedBitmaps=1" and "FastMode=1" through vidoractl and then sleeps 1500ms. After that it reads colour, gray, bw, jpeg, g4 and large pictures in one call. The setting only takes effect when the acquire thread picks it up with one of the next frames. On a busy machine that can take longer than the fixed sleep, so the compressed kinds are missing. A fixed delay is either too short or wastes time. So I'd rather poll for the condition I actually depend on.

I'll loop running "vidoractl preview <jpeg> --compressed" until it exits with 0. Between tries I sleep 200ms. I ASSERT_LT against a 30s steady_clock deadline, with a message saying no compressed copy appeared, so a real regression still fails instead of hanging. The output paths must be declared before the loop because it writes to the jpeg path. The later combined call overwrites that file, so nothing else changes. I'm assuming one compressed kind being present means the frame carries all of them; g4 probably comes with jpeg, but that's worth a check. Separately, the includes move to service/PreviewReader.h and service/VidoraClient.h to match the header renames elsewhere.